German verbs formed from a common separable particle plus a vowel-initial verb (such as anordnen, aufessen, nachahmen) are only accepted when the remainder is explicitly listed. That rejects many valid forms. After common particles, any remainder with a verb's shape should be accepted. The stricter rule should stay only for rare particles like mal or da.

Today the header comment on kVerbesVoyelle says the rule applies after any particle. A remainder that begins with a vowel counts as a verb only if it is on that list, or if it follows an inseparable prefix or another particle. That is too strict for frequent particles like an, auf and nach, where a vowel-initial verb is normal. So the list becomes a bottleneck that needs every such verb added by hand. Dropping the check entirely would be wrong too. Rare particles such as mal or da would then start splitting ordinary words whose tail happens to look like a verb. I'd rather split the particles into rare and common than keep growing the list.

The comment needs to state the new split. The segmentation code has to tell rare from common particles. How particles are classified there still needs a look. Tests should cover both sides. Anordnen and aufessen should still analyse after common particles even without list entries. A vowel-initial remainder after mal or da should stay rejected unless it is on kVerbesVoyelle.